ImageButton and ChoiceButton each keep their own copy of the same mouse-over tracking: a flag, plus enter and leave handlers that set it and repaint. Pull this into one shared place, so the two buttons cannot drift apart and later custom buttons get hover handling for free.

Today ImageButton derives from QAbstractButton and keeps a private m_hover flag. Its enterEvent sets the flag, calls update() and forwards to QAbstractButton, and its leaveEvent clears the flag the same way. paintEvent reads m_hover to pick picture index 1 when the button is enabled and neither disabled-state nor down. ChoiceButton holds exactly the same flag and the same two handlers. I want both to derive from a common HoverButton base, which is itself a QAbstractButton, so the tracking and repaint live in one place and subclasses ask Hovered() when they paint. A free helper or a mixin could also do it, since enter and leave events reach a widget through its virtual overrides or through an installed event filter, but a shared base class is the natural place.

ImageButton then drops its flag, both overrides and their header declarations, and includes the HoverButton header instead of QAbstractButton. The state order in paintEvent stays as it is. A test should pin down that entering the button repaints it in the hover picture, leaving brings it back to normal, and pressed and disabled still win over hover.